The message layer currently has no working backlog or hide behaviour. Opening the backlog always reports success and shows nothing, scrolling it does nothing, and closing it is a no-op. Hiding and showing the message text is ignored entirely, so links stay clickable while the text should be hidden. Pages are never recorded, and new text always appears at once. The backlog should show earlier pages on the configured backlog layer and scroll through them. Hiding and showing should use the configured text animations. Text should appear with its "in" animation unless skipping.

Right now several hooks in CMainScript are placeholders. OpenBacklog returns true and CloseBacklog is empty. ScrollBacklog ignores both of its flags and returns true. ShowMessageLayer discards its argument. RecordPageBlock throws the block away. StartMessageTweens always calls StartTweens with an empty preset list, and a comment says the appearing presets come later with the scetween tag. The message tags now exist: chgmsg, rt, rp, writebacklog, backlog, hide and the text-tween tags. The save code also carries the text tween maps and can store a backlog under member 31. So these hooks are the missing link between the tags and the screen.

For the backlog I want a lazily created CBackLog owned by CMainScript, with GetBackLog building it on first use. I also want ResetBackLog, which closes any open backlog and replaces it with a fresh one, probably for when a game is loaded or restarted. OpenBacklog looks up m_backlogMessageLayer among the screen's message layers. If there is no screen or no such layer, it keeps returning true as before, so scripts without a backlog layer behave as they do today. Otherwise it hands the layer's renderer to CBackLog::Open. CloseBacklog and ScrollBacklog forward to the backlog. I keep the page state inside CBackLog rather than spreading it over CMainScript, because the save code already serialises it as one serializable.

RecordPageBlock appends the block to the save data's page records, keyed by the current message layer name. Keeping the records in CSaveData means the backlog and game saves rebuild pages from one source. I still need to check that rt/rp and the replay path clear or hand over those records, so that pages do not grow without bound.

ShowMessageLayer(show) has three jobs. It enables or disables links on the current renderer, so clicks do nothing while the text is hidden. It then completes any running tweens, so a half-finished appear or hide never overlaps the new one. Finally it starts the SHOW or HIDE preset for m_messageLayerName, with the second argument false. StartMessageTweens gains a skippable flag: when skippable and IsSkipping() is true, it starts with no presets so the text appears instantly. Otherwise it uses the IN presets for the current layer. Using operator[] on m_textTweens inserts an empty entry for layers with no presets. That is harmless, since an empty list means the text shows immediately.

Callers of StartMessageTweens now have to pass the flag, and the header must declare GetBackLog, ResetBackLog and m_backlog, with the CBackLog include added here. Tests should pin down several behaviours. Opening the backlog without a configured layer returns true. Hide disables links and show re-enables them. Skipping suppresses the IN tween only when the flag is set. Recorded blocks land under the current layer's name. A saved backlog round-trips through member 31.